The private helper struct that describes one radio button in TForm16's radio groups is named RadioSpec. Each instance is just one button entry (number, caption, position, stored value), not a specification of a group, so the name misleads readers. It should be renamed to match what it holds, with no change in behaviour.

Today addRadioGroup takes an initializer list of RadioSpec entries. For each one it creates a QRadioButton inside the group box, names it "RadioButton" plus the entry's number, moves it to the entry's x and y, sizes it, and records the button together with its value. The word "spec" suggests a description of the whole group, but each entry is a single button item. I am renaming the struct to RadioItem and the loop variable from spec to item so the call site reads as a list of items. I am not changing any fields or logic.

The struct declaration in the header and the addRadioGroup signature in both the header and the definition have to change together. The callers pass brace lists that never name the type, so they probably need no edit, but I should grep for any remaining RadioSpec. No new test is needed. A clean build, plus checking that the object names and positions of the radio buttons are unchanged, covers it.